Atomic file writes handle permissions and symbolic links badly. A newly created file does not clearly follow the user's umask, so output that should stay private can end up readable by others. Replacing an existing file does not reliably keep the mode its owner set, which is why callers such as the string loader track permissions themselves. Writing to a path that is a symbolic link silently turns the link into a plain file. By default, writing over a link should fail with a clear message. Callers that ask for it should write through the chain of links to the real file.

Today WriteFileAtomic writes the bytes into a temporary file beside the destination and renames it into place. The mode it receives is probably applied as given, so the caller decides the final permissions. That is why StringLoader::WriteEntry carries its own ModeOf helper: it stats the language file and reuses its mode if it is a regular file, and falls back to 0644 otherwise. That helper uses stat, which follows links, but the rename that follows replaces the link itself. A language file reached through a symlink therefore loses the link and becomes an ordinary file in the link's place.

I want the mode to mean what it means to open(2): a creation mode that the umask reduces. Under umask 077 a default write gives 0600, under 022 it gives 0644, and an explicit 0600 stays 0600. When a regular file is being replaced, the new file should take the old file's mode, owner and group, overriding both the requested mode and the default. A small KeepOwnerAndMode routine runs on the open temporary descriptor. Only a privileged process may give a file away, so if the full fchown fails I retry with the group alone. If that fails too, ownership stays as created. fchmod with the old mode bits must succeed, and otherwise the write fails. Once the writer handles this, the ModeOf helper in the string loader can go, and its call becomes a plain 0666 request that follows links.

For links I add a FollowLinks choice, with No as the default. WriteTarget lstats the path. If it is not a link, or does not exist, the path itself is the target. If it is a link and following is off, I throw a FileError that names the path and says a link is not replaced by a file, with ELOOP as the errno. When following is on, I readlink each step, sizing the buffer from st_size with a 4096 fallback, and resolve relative targets against the link's own directory. I stop after 40 hops, as the kernel does, so a loop ends in an error rather than a hang. A dangling link resolves to the missing end of the chain, so the file is created where the link points. Resolving the chain myself lets the temporary file sit beside the real target, so the rename stays within one directory.

The temporary name causes a separate failure. A dot, the base name and a 21-character random suffix can exceed the file-name limit even when the final name fits. I cut the base name so that the whole name fits the limit of the target directory. A static_assert ties the constant for this extra length to the suffix format, so other callers can account for it. The run tests check a related case, a companion ".txt" name that would be too long, and that logic probably lives in the run code and still needs a look.

The write loop moves into WriteAllAndSync. It retries on EINTR and returns an errno instead of throwing, so the caller can remove the temporary file on any failure.

The tests should cover these cases. Umask 077 gives 0600 and 022 gives 0644, and an explicit 0600 is respected. A replaced 0640 file stays 0640 when 0600 is requested, and a replaced 0600 file stays 0600 under the default. By default a link is refused with an error that names it, and the link and its target are left untouched. A two-link chain is written through, leaves both links intact and keeps the target's mode. A dangling link creates its target, a loop throws FileError, and no ".tmp" file remains in the folder afterwards.